The wait before each push retry round doubles without any limit. With many retry rounds, the pause grows to hours or days, and the shift can overflow into nonsense. Retries should still back off exponentially, but no single pause should exceed an hour.

Right now `retry_pause` computes the wait as `retry_delay` shifted left by `round - 1`. Each round doubles the wait, and nothing bounds it. A large round count leads to an absurd sleep. Past the width of `long long`, the shift is undefined. A negative or oversized value could then reach `std::chrono::seconds` and the steady_clock arithmetic. The wait loop still breaks early when `push.engine.stop.count` is non-zero, so an interrupt still cuts the pause short. Still, nobody should face a multi-day pause just because many rounds were configured.

I clamp at two points. The shift amount is capped at 12, which keeps the shift itself well defined for any reasonable `retry_delay`. The resulting seconds are capped at 3600, so the doubling still applies but tops out at an hour. Clamping only the final value would leave the overflow in place.

I need `<algorithm>` for `std::min`. A test should check that early rounds still double from `retry_delay`, that later rounds settle at exactly 3600 seconds, and that a very high round number gives 3600 rather than garbage.